`funsTm` and `funsRule` collect the function symbols of a term or rule. They are declared and defined alongside the AFSM text printers, although they print nothing. Code that only needs symbol collection has to pull in the printing module. They should live with the general term utilities, and behave exactly as they do now.

Today the AFSM printing header declares `funsTm` and `funsRule` next to the `show*AFSM` functions. Their helper `appendFuns` sits in that module's anonymous namespace beside `appendTm`. It walks a term in preorder and records every `TmFun` head, repeats included. It descends into meta arguments and abstraction bodies, skips variables, and throws `Error` on a `TmFlex`. None of this has to do with notation. It only sits there by accident. Other code wanting symbol lists, probably the newer translation work, would otherwise depend on printing.

I move the declarations into the utilities header and the definitions into the utilities source, keeping them out of line. I do not make them templates or headers-only, because the visitor needs the full `Tm` variants. The body stays the same, including the flex error message. The AFSM test that covers them moves to the utilities test suite with its body unchanged. It pins the preorder with repeats, the left-then-right order for rules, and the throw on a flex-flex pair. Any caller that includes only the AFSM header still needs a look to check it also reaches the utilities header.